Two classroom tests, one for a read-only learning record and one for a full disk, each repeat the same long start-up: start the program, type "Lena" in the main menu, check the learning record's single message, then play a game for every best list. This duplication should be shared, so that the tests stay in step and read as what they check.

Today both tests inline the same sequence. They call StartProgram, expect no dialog, expect ColorAnfang to be 4, queue "Lena", click Bild4, and expect exactly two dialogs shown with the last containing a phrase ("schreibgeschützt" in one, "kein Platz" in the other). Then they play hangman, made-up verbs, copying and catching. The copies have already drifted. Only the read-only test checks that the menu is visible and that the window title is "Tamurik:  Lena". I'll add two protected helpers to ClassroomTest: StartAndTypeName, which takes the expected record text as a TextView, and PlayForEveryBestList, which runs the four games in order.

I'm keeping the phrase as a parameter rather than a fixed string because it is the only part that differs. I'm keeping the game sequence separate because the read-only test clears shown dialogs between the two steps. Using ASSERT_EQ inside a void helper only returns from the helper, so a failure there won't stop the test. It still reports, which is acceptable. The full-disk test now also gets the visibility and title checks, which should hold there too but is worth confirming.